When the preferences file holds a main-window rectangle far larger than the screen, for example from a damaged file, the window opens at that huge size. Today the saved rectangle is only moved onto the screen, never made smaller, and a window tens of thousands of pixels across needs gigabytes for its backing store. Whatever the file says, a saved window should open on the screen and no larger than the usable desk.

Today CheckDisplayBounds does nothing when there are no displays. Otherwise it copies the four edges, and with one display it pushes a negative top or left to zero and shifts the rectangle back inside UsableDesk. With two displays the expected results show only the top and bottom edges being corrected. Nothing limits width or height, so the existing expectation for {-32768, 0, 32767, 100} keeps a bottom edge of 32767. My fix is to clamp the size before any moving: the width to the desk width, and the height to the desk bottom minus the larger of the desk top and 35, leaving room for the menu bar. With several displays I want the bounds of their union rather than the primary desk. I add a WholeDesk hook that defaults to UsableDesk. The real hooks probably need to override it with the union of the screens' available geometry, and that still needs a look.

One edge case matters here. A rectangle that lies wholly above or left of the screen collapses to nothing once top and left are pushed to zero. So I record its size first and restore it, so it still opens at a usable size. The unit cases should pin down oversize rectangles on one and two displays, the wholly-off-screen rectangle, and a rectangle exactly the size of the screen that stays unchanged. A journey test should also write extreme values into the file's rectangle bytes and check that the shown main window fits inside the primary screen's available geometry.